The date-range panel gives no way to set up its two date edits as a pair. To change the calendar colours, day or month names, keyboard shortcuts, start of week, error colour or the style of the date buttons, a user has to reach into EditFrom() and EditTo() and set each one by hand. There is also no panel-level event for when either date changes. The single date edit's small buttons also have one fixed look: they cannot be drawn flat, or with the older heavy black outline.

What is wanted:
- Each of these settings can be set once on the panel, applies to both edits, and reads back consistently.
- The panel reports "from" and "to" changes separately.
- The date edit's buttons can be given a chosen style and border.

Today MakeButton in TDateEditX builds each speed button and sets its glyph or fallback caption and its OnClick. It sets nothing about the button's look, so every button keeps the speed button defaults. The panel constructor creates FEditFrom and FEditTo, sets both to today's date and lays them out. EnabledChanged already pushes Enabled down to both edits, and Options and SetShortDateFormat are the only other panel settings tied to the edits. Everything else lives only on the edits, which is why users end up poking at the children.

For the edit, I'll keep two pieces of state on TDateEditX: a TButtonStyle defaulting to bsAutoDetect and a TBorderStyle defaulting to bsSingle. MakeButton applies them to every new button, with bsNone mapping to SetFlat(true). The setters return early when nothing changes; otherwise they call a small StyleButtons helper that walks FBtnValidate, FBtnPopup and FBtnClear. The helper skips null pointers, because some of those buttons probably only exist once the matching option is on. Applying the style in MakeButton as well means a button created after the style is set still picks it up. This depends on TSpeedButton gaining a Style property and painting a black frame for bsWin31, so that has to land alongside.

For the panel, I don't want to store a second copy of each setting. Each getter reads from FEditFrom, and each setter loops over both edits, the same way EnabledChanged does. That rules out the panel and an edit ever disagreeing, unless someone sets one edit directly, which the header comment should make clear.
- Calendar colours, day names, month names and shortcuts are owned objects on the edit. They must be copied in with Assign rather than swapped as pointers. That means the edit needs a SetColorCalendar that assigns, and SetColorCalendar on the panel also calls Layout afterwards.
- ColorError is a plain field on the edit, so it is written directly.

For change events, the constructor hooks each edit's OnChange to forward to OnChangeFrom or OnChangeTo when those are set. The Sender stays the edit, so a shared handler can tell which side changed. One catch: this takes over the edits' own OnChange. A user who later assigns EditFrom()->OnChange will replace the forwarding, and that needs to be clear to callers.

Tests should pin down the following:
- A fresh edit's buttons report bsAutoDetect and are not flat.
- Setting the style and the bsNone border reaches all existing buttons.
- A button enabled afterwards, such as validate, inherits the current look.
- Each panel setter changes both edits while the getter reads back the same value.
- Editing either side fires only its own panel event.